The result type our URL parser returns can only carry a URL ParseError, so other parsers, such as the A1 range references, fall back to std::variant with their own error type. We want one shared value-or-error type that works with any error type, so every parser reports failures the same way.

Today `Expected<Url>` implicitly means "a Url or a ParseError". This is probably because the template fixes its error type, which is why `A1Result` in the refs code is a `std::variant<T, RangeError>` instead. I am giving the template an explicit error parameter rather than adding a second, refs-only wrapper, so that there is one type and one set of accessors. The cost is that every spelling of `Expected<...>` must now name its error type: `parse_url`, `parse_host`, `parse_opaque_host`, `domain_to_ascii`, and the test helpers such as `ada_fault_applies`.

In the WPT data test, the optional base and the failure built from `base->error()` both need `Expected<Url, ParseError>`. Behaviour stays the same: when the base fails to parse, the input's result is that same failure, and otherwise the input is parsed against `&base->value()` or with no base at all. The existing WPT, parser and Node differential tests should keep passing, which pins down that only the type changed. The parser tests and the host parser also move their include from `utf8.h` to `utf8_decode.h`.